Reading a file currently costs an extra read call just to learn that the data has ended, because a read may come back short at any point, not only at the end. Readers should be able to treat a short read as the end, so whole-file reads finish in one call.

The comment on ReadPiece promises only "at most `size` bytes", with 0 meaning the end. A short count therefore says nothing, and every caller has to ask again until it gets 0. FileText::Read does exactly that. It asks for the size found at opening plus one byte, gets the whole file back short, and then needs another ReadPiece returning 0 before it stops. The line reader and the toolbar scan, which I want to read a small file whole once, would pay the same cost. I am strengthening the contract: fewer than `size` bytes only where the data ended, and -1 on error. That lets ReadToEnd and the new `ended_` flag in TextFile stop on a short piece. The alternative of keeping the weak promise and counting zeros keeps the wasted call.

The implementation of ReadPiece probably needs to loop over partial reads from the operating system, and I still need to check it. I also need to check what it returns when an error follows some bytes; -1 seems right. A test should use a file whose size exactly matches the request, then a file that grew after opening. Where possible, it should also use a source that hands data back in small pieces, and it should confirm that the full count comes back and that a short count comes back only at the end.